Sample counts taken from packets without decoding are wrong for AC-3, Opus and Vorbis in some containers. They come from each packet's duration, which Matroska rounds to milliseconds and which a container may shorten on the last packet. Files in these formats can then report a length that differs from what decoding gives. The packet-based count should equal the decoded count for these codecs. That includes Opus streams whose header asks for samples to be dropped at the start. Streams where the count cannot be known should fall back to decoding rather than guess.

Today `SamplesRuleFor` maps AC-3 and Opus to `PacketLength` and Vorbis to `PacketLengthAfterFirst`. In the packet loop both rescale `packet->duration` from the stream time base to the codec sample rate. Vorbis also zeroes the first packet, since that packet only primes the decoder. The trouble is that the duration is the container's idea of the packet length. Matroska stores timestamps in milliseconds, so a duration rescaled to 48 kHz drifts from the real frame size. Some containers also trim the last packet's duration. Summed over a file, the result does not match what the decoder emits. A duration that is missing or zero currently gives up entirely.

The answer is to read the sample count from the codec data itself, the way `MpegHeader` already does for MPEG audio. AC-3 is simple: every frame is six blocks of 256, 1536 samples, so I can treat it as `FixedFrame` with that constant instead of trusting `codec.frame_size`. Opus carries its frame length in the table-of-contents byte. The config in the top five bits picks a SILK, hybrid or CELT frame size, and the low two bits give one frame, two frames, or, for code 3, a count in the low six bits of the second byte. I reject a packet that is empty, a code-3 packet without a second byte, a frame count of zero, or a total above 5760, which is 120 ms at 48 kHz. The decoder always outputs 48 kHz, so I only use this rule when `codec.sample_rate` is 48000. Otherwise I fall back to `None` and decode to count.

Opus also has a pre-skip in its `OpusHead` extradata. It is a little-endian 16-bit value at offset 10, and the decoder drops those samples up front. `TrimmedCount` is default-constructed now, so it needs a constructor that takes an initial skip. That seeds `skip_`, and a packet's own skip data can still say otherwise. I only trust the header if the extradata is at least 19 bytes and starts with the magic, and otherwise I use 0.

Vorbis packets vary in size. The decoder's output for a packet depends on its block size and the previous one's, which `av_vorbis_parse_frame_flags` works out from the setup header. I keep a parser built from the extradata alongside the read loop and fail if it cannot be built. The first packet still yields 0. If the parser returns an error or sets any flag, the packet is a header, which means a chained stream has started with a new setup. I give up on that file rather than count across it.

This needs `vorbis_parser.h` and `<cstring>` for the magic comparison. The parser has to be freed through a deleter that passes the pointer's address to `av_vorbis_parse_free`. Whether the rest of the file or its callers assume the old enum names still needs a look, though the switch covers every case.

Tests should pin down that the packet count equals the decoded count for Matroska Opus, Vorbis and AC-3 files with millisecond-rounded durations, including a shortened final packet. An Opus file with a non-zero pre-skip should come out trimmed by that amount. A code-3 Opus packet with several frames should be counted correctly. An Opus stream not at 48 kHz, a chained Ogg Vorbis file, and a malformed Opus packet should all fall back to decoding.